When KELDA is already running, a second start — for example a double click on a clone file — just exits silently, and the file never opens. The second start should pass its file to the running window, which comes to the front and opens it. When the single-instance lock cannot be created, the program still runs but should say why. It must also keep two windows from overwriting each other's settings.

On Windows, MutexInstanceLock::Acquire creates a named mutex under "Local\" with backslashes in the name turned into underscores. If CreateMutexW returns null, it returns true and says nothing, so the caller believes it holds the lock when it does not. I'll record the reason in problem_, naming the mutex and GetLastError, and expose it through an overridden Problem(). The file lock gets the same accessor. indEnviron can then refuse to save or write settings while a problem is recorded, and main can skip listening for handoffs, because another window may own the channel. Running anyway remains the right call, since refusing to start is worse. The program just has to avoid acting as if it were alone.

For the handoff I need a channel name that both starts compute the same way. I'll put InstanceChannelName here next to the lock. A named pipe is visible across sessions, unlike the Local mutex, so I'll append the user's name from GetUserNameW. I'll also replace backslashes and spaces with '_', since they are awkward in a pipe name. If GetUserNameW fails, the name simply goes without the user part. Tests should pin down that a broken lock leaves the settings read but never committed. A desktop test should show a second start, including one with a Latin-1 file name, ending up in the running window's title.